The fake process start answers ERROR_FILE_NOT_FOUND (2) for any program that is not a file. It lets anything that is a file start, even a text file. Windows refuses such a file with ERROR_BAD_EXE_FORMAT (193). The fake should report that too, so tests of a refused trial start match real behaviour.

Today the fake RunProcess checks only fs::is_regular_file. When that holds, it returns the configured ProcessRun. Otherwise it returns NotStarted with startError 2. A file that exists but is no program image therefore "starts" in the fake, while CreateProcessW refuses it with 193. Code that reports why a Java cannot start never meets that case in the fakes.

I'll make a regular file start only when IsExecutableImage(program) also holds. For the failing case I choose between the two codes on fs::exists: 193 when something exists at the path, 2 when nothing does. Probably a directory then gets 193 as well, which may need a check against Windows. The header comment on SetProcessRun has to describe both codes. A contract test, run against both the fake and the real platform, should pin down 2 for a missing .exe and 193 for a text file named .exe.